The print-to-CUPS tests build their printer queues from a PPD written out by hand, about forty lines of PostScript boilerplate embedded in the test source. It is hard to review and easy to get subtly wrong. Whether CUPS accepts it or routes a JPEG through the right filters depends on details nobody here maintains. The tests should instead use the generic PostScript printer that CUPS ships. They should still provide one queue that takes plain text only, so a JPEG job is refused there.

Today the test print server offers `addQueue(name, ppd)`. It writes the given bytes to a `.ppd` file in its temporary directory. It then runs lpadmin with `-p name -E -v file://outputPath -P ppdPath`. The test supplies those bytes from `postScriptPpd()`, a hand-written PPD, and from `textOnlyPpd()`, which renames that PPD and appends a `*cupsFilter2` line for text/plain only. CUPS already has a generic PostScript driver, `drv:///sample.drv/generic.ppd`, available through `-m`. The JPEG queue needs nothing more than that, and the hand-written PPD can go.

The text-only queue is the awkward one, because `-m` gives no chance to append a filter line. I'll create it as a normal PostScript queue first. CUPS then places its generated PPD under the server's `conf/ppd/` directory as `name.ppd`, and I'll append the `*cupsFilter2: "text/plain text/plain 0 -"` line there. The path assumes our cupsd config puts ServerRoot at `conf` inside `m_dir`, which I should check. After that I'll run lpadmin `-p name -P` with that file so the scheduler reloads it. This is simpler than generating a text-only PPD from scratch. Any failure, whether adding the queue, opening the file or writing the line, returns false. The shared setup asserts both adders with `whyNotRunning()` in the message, and the `goneq` case switches to `addPostScriptQueue`. Separately, the `PausedPlayer` helper probably needs an explicit `play()`/`pause()` so it really counts as paused. The tests should still show that `jpegq` writes the paused frame and that `textq` refuses the JPEG.